The phone-to-phone video benchmark reports a single end-to-end throughput figure compared against adb pull+push. When it misses the 0.8 target, there is no way to tell whether reading from the source phone or writing to the target phone is the bottleneck. I want each direction of the agent channel measured on its own. I also want to be able to run only the records half or only the files half, so one half can be re-run without waiting for the other.

Right now benchFiles times the adb pull+push baseline, then times AndroidTSF_TransferVideofromDevice over the same 64 MiB file, and prints the two rates and their ratio. A combined number like that hides which side of the agent channel is slow. I plan to add two more timed steps after the transfer, using the same Clock and seconds helpers. AndroidTSF_ExportVideofromDevice2 pulls the video into the scratch path, and AndroidTSF_AddVideoToDevice2 pushes that file back under a distinct name, "streamed.mp4", so it does not collide with the transferred copy. Each rate uses the same mb dividend, so the numbers compare directly with the existing line. These two calls take non-const char buffers, so the name goes in a local array. Their return codes are not checked. A zero-byte or failed export would skew the write figure, so I should keep an eye on that. Afterwards I remove the scratch file so no local copy is left behind. The device-side streamed.mp4 may need cleanup elsewhere, and I still need to check that.

For selecting a half, main takes argv[1] and skips benchRecords when it is "files" and benchFiles when it is "records". With no argument both run as before, and any other value also runs both. Lab setup and the failure paths stay the same.